The enrol-and-verify service tests leave several things unchecked. Nothing confirms that a user's finger directory can be listed only by the service. Nothing confirms that the service's output, which goes to the journal, reports an extracted template by its length and not by its contents. Nothing covers a narrow 192 × 192 scanner in a service whose host application chose the type-line engine, where good captures should still enrol and be stored in both template forms. Separately, the refused-name checks wait only five seconds for each signal, which is too short on a loaded machine and makes them flaky.

Today the main enrolment test checks the signals, the finger file's name and the captured slots, then releases the scanner and goes on. It says nothing about the user directory's own mode, although the store now creates it private. Elsewhere the store is tested for that under any umask, but this test is a place the running service creates a real directory. I'll check `userDir("alice")` right after enrolment. I'll mask the status with `fs::perms::all` so sticky or set-id bits can't confuse the comparison, and require exactly `owner_all`.

The service prints a `ZYLFPSCAN_ExtractFeature   featurebuf:` line for each extraction, and that output lands in the journal. The line should give the template's length, never its bytes. I could search the output for runs of hex, but that only catches one way of printing the bytes. It is stronger to state what each line must look like: the whole tail matches a positive decimal followed by " bytes". `std::regex_match` on the captured group enforces the whole tail, and a leading `[1-9]` also rejects an empty template reported as zero. Because a regex that finds nothing would pass quietly, I'll count the lines and require at least three, one per capture. The output comes from `bus().serviceOutput(instance_)`.

The narrow-scanner case needs the service to run with the type-line engine selected, as a host application would choose it. That selection is made by a preload library and `ZYL_TEST_ALG_MODE=2`, so the test sits behind the build macro and is skipped where that library isn't built. `scannerEnv` already sets `LD_PRELOAD` for the virtual scanner. Adding a second entry would probably override the first, so I'll insert the alg-mode library at the front of the existing value, keeping the scanner's library after it. The scanner is `vid1:0x2021`, serving fvc2004_102 impressions 1, 2, 1, the centres of two impressions of one finger.

What this test must pin down is the stored layout, not merely success. The signals must equal `enrolled("carol")`, and exactly one file `carol_01_index` of `kFingerFileSize` must exist. In each of the three slots, at `n * kSlotSize`, the first 1024 bytes must hold a non-zero type-line template at the start and a non-zero native template at offset 512. Sixteen bytes of zeros at either place would mean that half was never written. I'll use ASSERT for the file name and size, since the slot reads make no sense without them.

The refused-name test waits `Milliseconds(5000)` for `enrolmentSignals` and for `verifyStatusChanged`. Each case is a round trip through the service, and on a busy machine that sometimes exceeds five seconds. I'll raise both waits to 30000. That only raises the ceiling: a correct answer still returns as soon as it arrives, and a wrong one still fails on comparison. The harness is getting the same treatment: a longer bus start-up deadline, and a name wait that watches for the owner instead of polling. These waits should line up with that.

The new includes are `<regex>` for the output check, `<cstring>` for `strlen` on the prefix, and `<memory>` for `make_unique`. The narrow test builds its own `SignalRecorder` before starting the service, because it starts the service itself with a custom environment instead of the fixture's default. I should check that `startAndWait` returns the instance id that `instance_` expects. I should also check that the fixture's teardown still stops that instance cleanly.